The push session renews its IDLE on a fixed timer, every ten minutes. Each renewal is a wake-up of its own, even though most servers already send a keep-alive line every few minutes. The renewal also costs two round trips: the client leaves IDLE, waits for the answer, and only then enters IDLE again. I want the renewal to happen at the server's next line once most of the interval has passed, with a firm upper limit. It should go out as a single exchange. A server that refuses the renewed IDLE should end the session so it is retried later. The tests should pin all of this down.

Today RunPushSession calls client->Start() at the top of each inner loop turn. It waits times.Renew with Wait, then calls Done, and goes round again. The scripted client in these tests therefore logs "idle" before every wait and "done" after it. The real Imap4Push test expects "DONE" followed by the server's OK before anything else. The first-time bookkeeping (Healthy, failures reset, reporting news missed while lost) is guarded by a `told` flag inside that loop.

The cost is wake-ups and round trips. A timer that fires on its own schedule wakes the connection regardless of what the server is doing, even though the server is about to send "* OK still here" anyway. Ending the renewal there is free. So the wait splits in two. The first is a plain wait of RenewFrom that only news ends. The second lasts up to Renew minus RenewFrom, and with anyLine set, any line from the server ends it. I prefer this to widening the single wait: the server's chatter should not cut the first stretch short, and the hard limit still holds when a server sends no keep-alive at all. The renewal itself becomes IdleRenew on the IMAP side, with DONE and the next IDLE in one write. The push client interface therefore changes: Wait takes `anyLine`, and Done becomes Renew, meaning leave and re-enter. Start then runs once per session. The first-time bookkeeping moves out of the loop, and the `told` flag goes away.

The edge cases follow from that. If the first wait reports news, the second is skipped by short-circuit, and the renewal happens right away. A "NO" to the new IDLE leaves the client not idling. The push client has to turn that into an EIdException, just as a refused Start does, so the loop closes and retries later instead of waiting on a dead IDLE. After a lost session, the catch-up news should be told right after the first IDLE is taken, before any wait. Stopping mid-iteration still lets the second wait and the renewal run before the loop notices. The scripted expectations have to reflect that.

In this test file the scripted client needs the new signatures. Wait(int, bool) logs "until a line" when anyLine is set. Renew logs "renew" and returns false. TPushTimes now has five fields, so the test initializer becomes {500, 1000, 1, 4, 1}, giving a RenewFrom below Renew. The expected logs lose the per-turn "idle" entries. The lost-session case now shows "news" straight after "healthy" and before "until a line". The refused-login case shows the quiet first wait falling through to "until a line" and then "renew". The test needs mail/IdExceptions.h for EIdException. The other fakes implementing the interface also need the new method names.

For the real client, the scripted server dialogue should pin the new wire behaviour. "C: DONE" and "C: C6 IDLE" must go out before the server's "C5 OK". The next wait, with anyLine, must end on "* OK still here" and return false. A second renewal met by "C7 NO not now" must raise EIdException. Renew after the first wait must return false, since the EXISTS news was already reported.

The loop tests keep checking the same things: that news is told, that the session is healthy after the first IDLE, and that lost sessions and refused logins reopen. Besides dropping the per-turn "idle" entries and moving the catch-up news, each expected sequence that reaches IDLE now spells out where the anyLine wait and the combined renewal happen.